Today the output device that jobs play through and the sampler's memory figure can only be set by editing the application's stored settings by hand. Users should be able to pick the output and set the memory figure on the settings panel, where they are remembered across runs like the fitting steps.

At present, MainWindow reads "output/device" and "sampler/memoryBytes" straight from QSettings through its own key constants. Nothing in the UI writes them, so in practice only someone editing the stored settings can change them. FitSettings already restores the fitting steps under "fit/" and stores each change as it happens. I'll give it an output combo box and a memory spin box, keyed under "output/" and "sampler/". I'll add the accessors outputDevice() and memoryBytes(), and MainWindow will call them in place of QSettings, which also lets me drop its key constants. An empty device string means the system default.

Listing the devices goes into listOutputs(). I call it only when the panel opens, because the first query to the audio system is slow and no job runs while the panel can be opened. If the chosen device is missing, I keep it as a "(not there)" entry rather than losing it silently. In restore() I add the saved name before any device list exists. Tests should pick an output through the panel and confirm that jobs play to it and that a fresh FitSettings remembers the choice. They should also drive the memory figure through the spin box.